Sorting results into genomic order re-derives each array's sort key from its id inside the sort itself. That repeated parsing is wasted work on large outputs. Callers should be able to supply keys computed once, while the ordering stays the same.

Today sort_results takes only the ResultList and works out the genomic order from each result's id during the sort. Each comparison probably parses the ids again, which is wasteful when there are many results. I plan to have callers build an ArraySortKey per result through array_sort_key, kept in a separate header, and pass the keys to sort_results in step with the results. The alternative, caching the key inside each result, would change the result type, so parallel vectors look less invasive. The writer and any other callers of sort_results probably need updating, and that still needs checking.

The existing test must keep pinning down the same behaviour. Results come back in chromosome and position order, and ids with no chromosome, such as "b", "a" and "c", tie on their key. The two chr1_3 and the two chr2_5 entries must also keep arrival order, which the test detects through monomer counts. That means the sort has to remain stable and has to move each key together with its result.